The test sources for the linear-source window, the forms table, the event handlers and the keyboard behaviour do not follow the project's formatting style. Lines run past the column limit, small structs are squeezed onto one line, and brace initialisers and trailing comments are spaced inconsistently. Running the project's formatter over them produces a large diff. That makes real edits hard to review and would fail any formatting check. Bring these test files into line with the configured style without changing what any test does or checks.

In the linear-source test file, the fixture's `scene` helper loops over a braced list of `std::pair` values to set the four bars under a `QSignalBlocker`. Its list starts with `std::pair{` with no space and packs two pairs per line. Several tests declare tables of rows: widget-to-top pairs, shadow-edge rows, and bar ranges. Their local structs such as `Row` and `Bar` are written as one-liners. A long lambda condition in the screen-position test overruns the line. In the every-position test, a nested ternary picks `min`, `start` or `max` and sits on one overlong line. One trailing comment in the diagram-marks test has two spaces before `//`, while the line below it has one.

None of this is a bug. The cause is simply that these files do not match the formatter's output. Its rules put a space between a type and a braced initialiser, give struct bodies their own lines, wrap at the column limit with the `=` of a long initialiser at the start of the continuation line, align nested conditional operators, and use a single space before trailing comments. The companion test files show the same pattern: the `px` helper on one line, the `A`/`L` accessor macros as one-line lambdas, one-line `L1`, `L2`, `L3` and `L5` lambdas, `V{...}` without a space, and long `EXPECT_EQ` calls. So the fix is to reformat them all in one pass rather than tidy this file alone.

I could hand-edit only the worst lines, or add format-off markers around the tables so they keep their compact hand layout. I'd rather accept the formatter's output as it is. Hand-tuned layout drifts again the next time someone edits nearby, and markers spread exceptions through the tests. Some results are a bit less compact: the middle shadow row puts `5`, `10` and `15` on separate lines, and the accessor macros grow backslash-continued bodies. That is an acceptable cost for a tree the tool leaves unchanged.

The main thing to watch is that nothing beyond whitespace and line breaks changes. Tokens, order of initialisers, and values stay the same. The rows table keeps its `{widget, top}` pairs in the same sequence. The ternary keeps `other == 0` then `other == 1` then the fallback. The lambda keeps all five comparisons joined by `&&`. Macro bodies need care, because a line continuation inside `A(member)` and `L(member)` must end in a backslash on every line but the last. The formatter handles that, but I'll check the expanded lambdas still compile in the `kControls` table. Comment text such as "above its mark" and "at its mark" must keep its content; only the spacing before it moves.

Other test files in the project probably have the same drift, and it is worth running the formatter across the whole test directory so the style is uniform. Production sources may need the same treatment too, which still needs a look. If the project has a formatting check in its build or CI, it should cover these files afterwards.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing tests compile and pass exactly as before, with the same expectations: the label captions, the `scaleHeight` of -80, the control tops within 0.2, the screen-line counts, and the finiteness sweep. Beyond that, running the formatter again over these files should produce no further changes.